When a new song starts on the BASS engine while the previous channel is still finishing, that old channel's end notice marks the new song as stopped. The state should drop to stopped only when the song now playing reaches its own end.

Today OnChannelEnd sets BassPlayState to 0 whatever channel fired the sync. PlayFile starts a new Channel and sets the state to 1. If the previous channel's end arrives after that, the new song reads as ended and the player probably moves on too early. The callback already receives the channel handle, so I can compare it with the channel whose end is the song's end. That callback is static and has no engine instance, so I keep that handle in a file-scope atomic, g_ending_channel. PlayFile sets it after starting playback and before setting the state to 1. An atomic fits because BASS calls the sync from its own thread. I don't clear the state in PlayFile, and I don't try to remove the old sync. Filtering on the handle is simpler and covers any ordering.

One edge case remains. If BASS reuses a handle number, a stale end could still match, but that seems unlikely. The test plays two tones, then calls OnChannelEnd with the first channel. The state must stay 1, the second song must play to its own end, and only then does the state reach 0.